The toolbar manager's list counts its slots and loaded toolbars in 16-bit integers. Once more than about 32 thousand toolbars are loaded, the counts overflow. Loading many toolbars, or a file with many dropdowns, should keep working up to a clear limit. Beyond that limit, a file should be refused with a syntax message and not corrupt the list.

Today TBR__loaded_tools_s holds num_allocations and num_loaded as std::int16_t, and the growth step is an int16 too. Past 32767 the grown size is cast back into 16 bits and wraps, so the realloc size and the fill range go wrong. I am widening both counts to std::int32_t. Widening alone only moves the ceiling, so I am also adding two caps next to the other limits in this header: TBR__MAX_FILE_ITEMS and TBR__MAX_LOADED_TOOLBARS, both 100000. A file that would pass either cap is refused instead of loaded partly.

The reader then has to count items and the toolbars a file would add, checked against the room the list still has. The error names the line where the cap is passed, and the loaded list stays as it was. A reload has to count only the net toolbars it adds, because its replacements take existing places. Growing by ten slots each time would copy a long list over and over, so growth becomes the larger of ten slots and half the current size. Tests should cover a count past int16 max, the refusal message with its line number, a file that just fits, and a reload made at the full limit.